When a slideshow change finds that the drawn shortcut has nothing to show, the shortcut chooser cannot be told to skip it and may draw it again within the same change. The chooser should avoid shortcuts already found empty during the change in progress. If only the last-shown shortcut is left, it should be given again, since it may be the only one with photos. If no shortcut is left at all, the chooser should say so clearly.

Today QueuedShortcuts::Choose seeds the generator and draws among entries that are unvisited and not the last shown. When none is open it starts a new round by clearing visited. The comment says that with two or more distinct ids an unvisited one other than last always exists. That no longer holds once the caller can exclude ids. So I add a passOver vector, defaulting to empty so existing callers are unchanged, and filter every candidate through it. After the round reset, if still nothing is open, I return last when it is in the queue and not passed over, otherwise -1.

I exclude by filtering rather than marking entries visited, so the round state is not disturbed by a change's failed tries. The test should pin this down with a queue of three shortcuts, last set to 10 and 20 passed over. Across many seeds only 30 should be drawn. With 20 and 30 passed over, 10 should come back. With all three passed over, the result should be -1.